Salvaging a damaged table gets slow when many records fail to decode. For every problem record, the raw bytes are fetched by reopening the table file and re-reading its header, and for Paradox the block chain too. Salvage of badly corrupted tables should scale with the number of records.

Right now salvageTable calls rawRecord(actual, slot) each time readSlot throws a format or value error, or when the write of a record is refused. Each call opens the file with PagedFile::open. For dBase it reads the header; for Paradox it builds a fresh ParadoxDataFile, which walks the block chain. That cost was tolerable while only a few records went bad. On a table where most slots fail, the open-and-parse work is repeated per record. I'll turn the helper into a small RawRecords object that opens the file and parses the header, or builds the Paradox data file, on first use and keeps it for later calls. The salvage loop creates one next to the problem table and calls raw.at(slot) in both places it records a problem.

The ParadoxDataFile holds a reference to its ProblemLog, so the log has to be a member of the object. The data file is held by unique_ptr because it is built lazily. Slots past the end still return empty bytes. A test should check that the raw bytes in the problem table still match the stored record bytes, for several bad slots in both a dBase and a Paradox table.